ReadLeadingNumber decides whether a number overflows to infinity or underflows to zero without properly weighing the digits themselves. A long integer with no exponent, a small mantissa with a large exponent, or many leading zeros with a negative exponent can be misjudged. Results should follow the number's true magnitude, including the exact double limits.

The existing test already expects that an exponent far outside the double range is not clamped when the digits pull the value back into range: 400 nines with e-390 reads as 1e10. I suspect the overflow and underflow decision still leans on the written exponent, perhaps combined with digit counts in a way that misses some shapes. It probably misses a 311-digit integer with no exponent, "0.00001e314", which is really 1e309, and fractional zeros that push a value below the subnormal range. Before changing it I need to confirm how the current check works. The fix should compute the effective decimal magnitude from the position of the first significant digit plus the exponent, and leave final rounding to the conversion.

The tests should pin down both directions and the boundaries. They should show infinity for the long integer and for 0.00001e314, and 0.0 for 0.0000001e-320. A negative value with leading zeros at e-330 must keep its sign as -0. An in-range value written as 400 fractional zeros with e+390 must give exactly 1e-11. The smallest subnormal and DBL_MAX must round-trip exactly, so the magnitude check is not too eager at either edge.